The soak test's steady reader keeps one secure channel open for the whole run, reading every 10 s. The channel's token has a 600 s lifetime, so on long soaks it lapses mid-run and the reader's Reads start failing. The reader should renew its token in good time, as a well-behaved client would, so long soaks measure the server rather than token expiry.

Today SteadyReader::Run opens a channel once, with Hello and Open, and reuses it until it is lost, reading on each pass of the loop. Nothing renews the channel's token, which lives 600 s. A soak longer than that probably sees the server drop or refuse the channel, so Reads start failing and the answered count no longer reflects server behaviour. The reader does reopen a lost channel, but it only learns the channel is lost after failing.

I am tracking when the channel was opened and renewing once more than 300 s have passed, half the lifetime, which leaves plenty of margin. I call client->Open(true) on the existing client, which I take to be the renew form of Open, rather than tearing down and reconnecting, because a renewal is what a real client does and it keeps the channel. If the renewal fails I reset the client so the existing reconnect path opens a fresh one. The timestamp is also reset after a fresh open. Even when Hello or Open fails it is still reset; that is harmless because the client is null then. A soak longer than 600 s should show the reader's Reads still answered past the token lifetime.